When a submenu repaints, every plain line reads the colour of its ground brush on its own, even though all the lines share one ground. Each paint should read the ground's colour only once. That cuts repeated work every time a menu opens or repaints.

Today TqvMenuLinePictures::Paint takes only the control, DC and line rectangle. It works out the line's ground by itself and checks that it is one solid colour, once for every line. The looks (font, brushes, colours) are already cached per paint through TOnePaint, so LooksReads rises by one per paint. The ground colour gets no such cache, and the same brush is queried again for every line in the window.

I'll have the caller pass the Ground brush into Paint. While a paint is running, I'll remember that brush, whether it is solid, and its colour. A non-solid brush still makes the line fall back to the normal path. If a different brush shows up within the same paint, it has to be read fresh. I'll add a GroundReads counter, like LooksReads, so the existing test in APaintReadsTheLinesLooksOnce can check that one repaint of a multi-line Edit menu reads the ground exactly once. Every caller of Paint also needs updating to pass the brush it fills with.